The editor and the audio side exchange many small messages, and today each one costs its own handoff: every message received by the editor triggers a separate processing event. Messages built on the stack must first be copied into a buffer just to be sent. When an editor client goes away, its open undo transactions stay open on the audio side. Bursts should cost less, and a departing client should leave nothing open.

Right now the base connector only sends to a client from a CByteBuffer it may consume or from a CWriteSeqBuffer builder. A caller holding plain bytes has to wrap them first. On the client side, queueBaseData always appends the message to mPending and then fires "process-base-data-proxy". So a fetch that brings in many messages fires once per message. I want a fetch of many messages to fire once, after the last one. I will give queueBaseData a fire flag that defaults to true, so existing callers behave as before, and split the firing out into runPendingBaseData, which a batching drain calls at the end. The cost is that a caller passing false must call it afterwards, or the messages wait in mPending.

For plain bytes I am adding a virtual sendToClient overload. Its default builds a CByteBuffer and forwards to the existing overload, and the unified connector can override it to queue the bytes directly. I am also adding releaseClient, which mirrors resyncClient: it takes the connector mutex, then the endpoint's messageMutex, and does nothing without an endpoint. The unified client's detachFromParent should call it before unregistering. Tests should pin down these points: a batch of several queued messages is processed in order with a single firing; the default path still fires per message; releaseClient without a base is a no-op.